The CLI header's includes are out of alphabetical order, unlike the order the rest of the project is moving to. Its exit codes are an unscoped enum, though callers return them as plain ints from commands. They should be plain typed integer values. This keeps the code consistent and the formatter quiet.

This header pulls in core/AppMode.h and transfer/WorkflowPorts.h ahead of the cli/ headers. Sorted alphabetically, they belong after them. The same reordering is going on across the project, along with a formatter pass that fixes comment spacing and line wrapping. The exit codes are an unscoped enum ExitCode, with kExitOk 0, kExitFailed 1, kExitUsage 2 and kExitInterrupted 130. Commands such as Restaurer return int, so the enum type adds nothing except an implicit conversion at every return.

I want to replace the enum with inline constexpr int constants that keep the same names and values. Every `return kExitOk;` keeps compiling, and the values stay 0, 1, 2 and 130. I still need to search for any use of ExitCode as a type, such as a parameter, a variable or a switch that relies on enum exhaustiveness, because those would break. A test should check that each command's exit status is still exactly 0, 1, 2 or 130 in its case, with interruption giving 130.